The two song grids can only be worked with the mouse. Enter on a list song should pick it up, and Delete on a pickup song should remove it. Ctrl+C should copy the selected cells, and the menu key or Shift+F10 should open the grid's menu at the current cell. Enter in a search field should run the search as the button does. Each grid's header should also show which column it is sorted by and in which direction.

Today connectHandlers wires only mouse presses on flgList and flgPickup, and the condition fields only get the event filter. I will give each grid an onKeyDown callback that runs through Guarded, like the mouse handlers do, and returns whether the key was handled so unhandled keys still move the cursor. Enter picks up on the list and Delete removes on the pickup list. Ctrl+C and the menu keys are the same on both grids, so one helper covers them. For the menu it reuses pickup::PressTakesCell, the same check the right press uses, so keyboard and mouse cannot drift apart. For Enter in a text field I connect returnPressed to the cmd抽出 button's click rather than calling the handler directly. That way a disabled button, for example during an import, also blocks Enter. The font is moved into a static WindowFont so other code can reuse it.

The sort marks are refreshed by ShowSortMarks. It runs after OpenDatabaseAndGrids loads the grids, after a header sort, and after the search is cleared. A stored column outside the fields shows a mark on column 1, ascending. Tests should check these things: Enter picks up once, including on the keypad. Delete does nothing on the list, and Enter does nothing on pickups. The menu key opens the right menu at the current cell and sets lClickRow and lClickCol. Shift+F10 works after moving with the keyboard. A context-menu event arriving together with the menu key must not open the menu twice.